In the center-lines drag test, the check that non-end slots are ignored calls SetAttachedItem for slots 2, 3 and -1 and only checks the placements after all three. A wrong move by slot 2 alone could be hidden. Each case should be checked on its own.

Right now the test loops over the slots 2, 3 and -1 and calls SetAttachedItem with scene.PartItem("frame/rib") for each. Only after the loop does it check that slot 2 holds no item and that location1 plus location2 still match the saved placements. If the coordinate-system slot moved a placement, a later call could move it back, and the final comparison would never see it. The empty-slot check also only proves that slot 2 is still empty after every call, not right after its own call.

I'll fetch the rib item once into a local SmartPtr and call slot 2 by itself. I check ItemIn(2) and the placements straight after that call, then loop over 3 and -1 and compare the placements again. I split slot 2 out because the test's comment calls it the coordinate-system slot, and it is the one most likely to be mistaken for a line end. Slots past the ends stay grouped, because the test treats them all the same way. The test asserts nothing about the scene in between, so no other code needs to change.